The interface-text helpers (InterfaceText, PageCaption, ModExportResultText, the tagged-to-editor conversion) sit loose in the global or an ad hoc namespace. They should live under one `ui` namespace. Every caller, including the spelling choice's failure messages, must keep showing the same translated text.

Today TSpellingChoice::choose calls InterfaceText unqualified in two places. One is when loading a dictionary throws, which emits failed with "dictionary_not_loaded". The other is when applying the user word list throws, which emits failed with "word_list_not_read". In both places the runtime_error's message goes through jobs::fromUtf8. The helpers are moving into a `ui` namespace, and editor_text::TaggedToEditor is becoming ui::TaggedToEditor elsewhere. Once that happens, these unqualified calls no longer resolve, so each must be qualified as ui::InterfaceText.

I qualify each call rather than adding a using-declaration. The other callers do the same, and explicit qualification keeps the origin clear. Nothing else in this function changes: the section and key strings, the loaded flag, current_, and the error text all stay as they are. I still need to check the other unqualified uses across the project, including comments that name InterfaceText. A test should pin down that a failing dictionary load still emits failed with the "dictionary_not_loaded" text and the error message.